On first run the view form creates the default folders ("Logger Settings", "Data") on disk, but they are not recorded in the folder registry file until the form is closed. If the app crashes or is killed before closing, the registry never learns about them. They should be written to the registry file as soon as they are created.

Today the first-run path creates the default folders and shows "Logger Settings" as the current location. The registry file stays absent until `close()`, and the existing test pins that down with `EXPECT_FALSE(exists(RegistryFile()))`. The rest of the test checks that after closing the file exists. So persistence probably only happens in the close handler. Any abnormal exit therefore loses the registration, even though the directories are already on disk.

I want the registry written right after the default folders are created on first run. I don't want to lean on close for this. I'll probably reuse the same save routine that close already calls rather than write a second serializer, so the format stays identical. Close should still write the file, and the existing assertions after `close()` must keep passing.

In the test I replace the "file does not exist" check with one that reads the registry text and finds the `DefaultFolder("Data")` path in it before closing. That pins down immediate persistence of the "Data" default folder.